When a sink throws during TransferEngine::Run (out of memory in a block handler, for example), the exception escapes but the other jobs of that run stay behind. A later Run may keep feeding sinks whose callers have given up, and it leaks handles and budget. A throwing sink should leave the engine clean and reusable.

Run just calls Drive, so an exception from a sink call unwinds straight out and leaves the engine half-driven. Each job in m_active still holds its easy handle attached to the multi, its header list and its reserved keepLength. The jobs in m_waiting from m_nextWaiting onward also stay queued. The next Run resumes them and calls sinks that belong to callers who have already seen the exception. I want to catch everything in Run, drop every job that has not ended without making any further sink call, and rethrow. Dropping a job means detaching and cleaning up the easy handle, freeing the header list, and returning keepLength to m_keepLeft. Then I clear both lists and reset m_nextWaiting. I won't call OnEnd with some error result, because a sink whose owner has unwound may no longer be valid.

Waiting jobs below m_nextWaiting have probably moved to m_active already, so I only walk the tail. The drop helper has to tolerate a null easy handle and a null headerList. The header comment on Run should state the new behaviour. The test should have one sink throw in OnBlock while a large and a small transfer run alongside it. It should check that their bytes and ended flags are frozen at the throw, and that a later Run on the same engine completes a fresh download correctly.